Every waterfall frame that arrives is turned into coloured pixels right away, and the whole picture is shifted down one row, even when the receiver panel sits on a hidden tab. With several receivers open, the hidden waterfalls burn CPU on pixels nobody sees. A hidden waterfall should only record each frame's levels and colour them when its tab is shown again. Rows must stay complete and in order, and keep the gain and offset they arrived with.

Today NewData creates a Format_RGB32 QImage on the first frame and memmoves every scanline down one row. It then writes colorTable[4*level] into row 0 for each of the drawn bins, with gain and offset from TheParent, and calls update(). paintEvent simply draws that image. The colouring and the move over the full picture happen for every frame, whether the widget is visible or not. I want a small picture type that holds one byte of clamped level per pixel and hands out a fresh top row through addRow(). Pixels are coloured only at paint time, and hideEvent drops them with releasePixels(). Storing the level rather than the raw bin fixes gain and offset at arrival, as rows do now. The colour table pointer lets it colour later.

paintEvent then needs paint() for the 1024-wide case and toImage() for scaled drawing. I also need a QImage conversion for the existing tests. A test should feed frames while shown, hide the panel, and check hasPixels() is false. It should send enough further frames to push old rows off the bottom and confirm nothing gets coloured. After showing again, the grabbed rows must match newest-first order and equal QImage(thePicture).